The status query for the serial port (GetComStat) reports a queue-overflow error whenever incoming data outpaces what the program reads and the surplus is discarded. Programs treat that bit like a real line fault and abort or resynchronise, even though the line itself is healthy and the loss comes from how we drain the driver. The status should report only genuine line conditions from the driver (framing, overrun, parity, break). Excess bytes should still be dropped quietly, so a readable port never stays readable, but without raising an error the program would act on.

Today `PumpSerial` moves bytes from the driver into `a.dev.serialQueue`. Whatever does not fit in `kSerialQueueSize` is still read into a scratch buffer and thrown away, so the event loop does not spin on a descriptor that stays readable. Each time that happens, and also when the single probed byte finds the queue full, it ORs `kLineQueueOverflow` into `a.dev.serialErrors`. `GetComStat` starts from those sticky bits, clears them, and then adds bits for any driver counters that moved past `icountBase`. The overflow bit is therefore a product of our own draining policy, not something the line reported, and programs reading it probably take it for a hardware error.

The plan is to stop tracking it at all rather than mask it out in `GetComStat`. With the overflow bit gone, `serialErrors` has no other writer, so I remove every use of it: `GetComStat` starts from zero, and `ResetCounters` and `CloseSerial` no longer clear it. The draining itself stays as it is. The probe byte is kept only while there is room and is otherwise dropped silently. The scratch reads still consume whatever `avail` reports, and a hang-up still stops the watch. I also reword the comment on `PumpSerial` to explain why the excess is read and dropped: so the loop does not spin on the descriptor.

Elsewhere, the `serialErrors` field in the device struct and the `kLineQueueOverflow` constant probably become unused. I need to check them and remove them if nothing else refers to them. A test should push more than the queue holds through a pseudo-terminal and check three things: the queue length stops at `kSerialQueueSize`, the descriptor is drained, and `GetComStat` returns 0 when no driver counters changed. A second check should confirm that a break or framing condition still sets its bit through the counter comparison.